Tests that simulate a host without one of its API calls must clear the slot and then copy the host table into the add-on's global themselves. That step is easy to forget or to do inconsistently, for example by poking the global directly. Clearing a host call should take one step, with the add-on seeing the change at once.

Right now the HostQueries tests call host.ClearSlot and then memcpy host.Table() into gHostApiTable by hand. The LocalizedText suite keeps its own sandbox and host and repeats the copy in SetUp. It also nulls gHostApiTable.slots directly, so its simulated host and the add-on's table disagree. The cause is that HostFixture only copies the table once, in its constructor, and offers no way to copy it again afterwards. I'm giving the fixture a ClearHostSlot(slot) that clears the slot and then copies the table again. The copy goes into a private CopyHostTable, which also sets gHostApiTableSet, and the constructor uses it too.

LocalizedText can then derive from HostFixture. It mustn't get the built language files, though, because they would hide a missing file. So the constructor takes a withLanguageFiles flag, defaulting to true, and calls sandbox.InstallLanguageFiles when it is set. Both HostQueries tests shrink to one call. The tests should still pin down that a cleared GetWindowInfo or GetProjectInfo gives false or nullopt with no dialog shown.